String values are serialized to JSON text by escaping them into a TextSink, and that path is slower than it should be. Text with many escapes, such as control characters, quotes, backslashes, DEL or the C1 range U+0080..U+009F, breaks into many small writes. The counting pass that sizes the output also redoes all of that work. Please make string serialization cheaper in both the counting and the writing pass. The output must stay byte-for-byte the same, and the counted size must still equal the written size exactly.

Today serde_json_str walks the text, skipping eight-byte words that may_need_escape clears. Otherwise it checks one byte at a time and keeps a run_start. At each byte that needs an escape, it flushes the pending run with out.put, then emits the escape with another out.put: a literal like "\\t", or put_unicode_escape, which builds six bytes and puts them. The quotes are also separate puts. The sink works in two modes, counting when it has no buffer and writing when it does, and every put probably pays for that check and bookkeeping. Escape-dense text therefore costs several sink calls per character, and in counting mode all that copying machinery runs just to add up lengths.

My plan is to let the sink hand out raw access: counting(), a cursor() into its buffer, and advance(n). Then serde_json_str can work in one shot in either mode. When counting, it computes the exact output length and advances by that. When writing, it fills bytes straight through a char pointer and advances by the distance covered. This relies on the two-pass design: the writer's buffer was sized by the counting pass, so the direct writes need no bounds check. Both passes must therefore agree exactly.

To make them agree by construction, I drive both from one traversal, walk_string_text. It takes two callbacks, one for a clean eight-byte word and one for a single character, where a C1 control counts as a two-byte step. A table, kEscapeExtra, gives the extra output bytes per input byte: 1 for tab, newline, carriage return, quote and backslash, and 5 for the other controls below 0x20 and for DEL. C1 controls are handled apart, with an extra of 4, since two input bytes become six. The length pass sums the extras plus the text size plus two quotes. The write pass switches on the same table value: copy the byte, emit a backslash plus short_escape, or write \u00xx with a put_unicode_escape that now takes and returns a char pointer. I could keep the current run-and-flush loop and only batch the puts better. But that leaves two separate pieces of logic for length and content, which is exactly where a mismatch would creep in.

The word tests (kOnes, kHighBits, has_byte_below, has_byte, may_need_escape) have to move above the new helpers in the anonymous namespace, and the table needs <array>. In the traversal, a word that fails the test is walked character by character up to i + 8. A C1 pair that starts on the word's last byte steps to one past that point. That is fine, because the outer loop just tests the next word from wherever i lands. Short tails under eight bytes go one character per outer iteration.

Edge cases to keep right: is_c1_control checks for C2 followed by 80..9F. A lone C2 at the very end, or C2 followed by A0 or higher, passes through unchanged. An embedded NUL becomes \u0000. Other multi-byte UTF-8 sequences (C3 A9, E2 80 A8, the four-byte emoji) pass through untouched, because only C2 can lead an escaped sequence. Escapes that straddle word boundaries at any offset must come out the same as escapes inside a word.

The test should run both passes the way real callers do: count into a sink with no buffer, allocate that size, write, and check that the written size equals the counted size. Then it should compare the result against a reference that escapes one character at a time. I'd feed it random strings built from a palette of plain letters, every short escape, sample controls, DEL, C1 bounds and neighbours, and multi-byte characters. Mostly plain letters means escapes land at every position relative to the eight-byte words, and lengths up to a few dozen bytes cover both whole words and short tails.